The page channel setup takes a raw GDBusNodeInfo pointer and releases it by hand once the object is registered. That manual release is easy to break when the function changes. Ownership of the node info should be tied to scope, like other GLib objects in the codebase.

Today install_page_channel builds a GDBusNodeInfo from kXml with g_dbus_node_info_new_for_xml and keeps it as a bare pointer. It hands info->interfaces[0] to g_dbus_connection_register_object, then calls g_dbus_node_info_unref by hand. It works now, but the release depends on every path reaching that unref line. Any early return added between parse and release would leak, and a reordering could unref before use. The file already returns early when there is no session bus, so the function clearly grows branches.

I'll wrap the result in the RAII node-info type from glib/owned.hpp (glib::NodeInfo), make it const, and drop the manual unref. Releasing at scope end instead of right after registration should be fine, because registering the object probably takes its own reference on the interface info. That is worth confirming. One thing this leaves alone: a null parse result still gets dereferenced, same as before. The wrapper presumably supports operator->, which I should check. A test only needs to show that registration still succeeds and that calls on the TestPage name still get dispatched.